Copying a short single-line snippet, such as an item title, and then pasting can log "unable to parse clipboard." Text that fits on one title line should be declined quietly, with no scrap and no log. Longer foreign text should still fail loudly.

In ShortOrForeignTextIsNotRead, BEE_ConvertScrapFromPublic on the text flavor returns 0 with a null scrap and logs nothing for "Norvel". For "Some other text entirely\r\n" it returns BEE_ErrClipboardFormat and logs "unable to parse clipboard.". Where the converter draws the line between short text that it declines quietly and text that it tries to parse is set elsewhere. I probably need to widen that cutoff to the length of a title line, and check whether a trailing line break counts toward it. Once the cutoff is wider, the present foreign sample probably falls under it and would no longer test the error path.

So I make the foreign sample clearly longer than a title line. That way the test still checks both outcomes: quiet decline for short text, and a logged format error for long text that cannot be parsed. The path flavor check stays as it is and still expects VT_ErrUnimplemented. In the command tests I am also changing ProjectState so that it collects the root before the other items. That change does not affect this test.